The Tools menu has no way to build an average face from several pictures, or to exaggerate how one face differs from an average. Users want both commands. Each result should open in a new Vesk window. The Caricature command should be usable only when a first picture is loaded.

BuildMenu fills the Tools menu, which currently ends with Options and Preview. UpdateCommandState enables items through set() calls that take conditions such as first, second and any. I'm adding a divider named N14 and two items, AverageFaces and Caricature, wired to the AverageFacesClick and CaricatureClick slots. Those slots and their dialogs live in their own command files, following the way AutoMesh is split out, so this file only does the menu wiring. Average Faces gets its pictures from its own dialog, so it needs no open image and stays enabled. Caricature works on the loaded picture, so I gate it on first, the same way NewGridMesh and AutoMesh depend on first and second.

The views test that lists the menu structure needs to expect "N14 AverageFaces Caricature" after Preview. A test should also check that Caricature is disabled when no first image is loaded, and enabled once one is. The scripted dialogs will need queued answers for the new questions.